When the disk under the "ZipFiles" folder fills up while a work copy is being compressed, the compression stops on a generic write error. The clerk is not told that space ran out, which folder needs room, or how much. Compression of a set should report a full disk as its own outcome. The message should name the output's folder, how much room the whole compressed file needs and how much is free, and ask the clerk to free space and try again. Callers should be able to tell this case apart from other failures, so it is reported once with the figures.

Today ComprimiFile hands each deflated block to scriviBlocco. On the first refusal it sets ok false, leaves the loop, and concludi reports whatever the write failure text was. Nothing checks whether the refusal came from a full disk. Nothing reports what the output would have needed, because compression stops halfway and the size is never known. ComprimiFiles(ctx, 0) only returns false, so its caller cannot tell a space problem from a broken source.

I'll add an optional out-parameter to both functions, defaulted so existing callers keep compiling. When a write fails and the folder's disk really has less than about two blocks free, I stop writing, discard the partial output, and keep deflating to the end while counting the compressed bytes. That way the "servono" figure is the real size of the output, not a guess. The final flush in concludi can also hit the full disk, so it needs the same check. A write failure on a disk with room left stays an ordinary error and returns false straight away. When the disk is full, the function returns false, sets the flag, and puts the folder, the needed size and the free size (clamped at zero, and zero when the storage info is invalid) in stato. Both sizes are formatted by the existing SpazioNecessario and SpazioLibero.

comprimiInsieme has to pass the flag up, so the set's caller shows one box instead of a generic failure. Tests should fill a small volume and check that no partial file is left, that the flag is set, and that the needed size matches a full compression on a roomy disk. They should also check that a non-space write error still leaves the flag false.